Quitting the program while a page is still being laid out for printing tears the page down under the engine. The profile's release then warns that pages remain. The exit path should let the engine finish with a printing page before the session goes. A page whose dialog closes late should be treated the same way. The file chooser should be tied to the page that asked for it.

Today endDialog() calls deleteLater() once m_dialogDepth drops to zero and m_deleteAfterDialog is set, whether or not the engine is printing that page. BrowserView's destructor already hands a printing page to PrintKeepAlive::leaveBehind, which will now take the browser too. But a page held back for its dialog loop skips that check. On exit, Browser's destructor then qDeleteAll's its child pages while the engine may still hold the print. So in endDialog I only delete if leaveBehind(this, &m_browser) declines. That way a printing page is kept by the browser and deletes itself later.

Browser gains endPages(). It deletes the popups, leaves printing pages behind, and waits in a local event loop until they are destroyed or PrintWaitMs passes. ClientWindows calls it while the host still exists. The host's dialog calls now take a BrowserPage* instead of a parent widget, so chooseFiles passes this instead of dialogParent(). A test should trigger mnExit during the preview and check that the page was printing. After stopping, the dialog and page must be gone, and no "Release of profile requested" warning may appear.